When the play-time limit runs out, the settings screen's play-time row still shows only the minute-limit buttons, so a parent cannot grant more time or end the session from there. When time is up, the row should offer two choices instead: give more time or end play.

Today the play-time row at kLimitRowY holds seven buttons, one per entry in kLimitMinutes (0 through 60), placed by limit_button(i) starting at x 60 and stepping 100 pixels, each 88 wide and kButtonH tall. Once the limit has expired, picking another minute value is not what the parent needs. The choice is either extend or stop. I give this state its own two wide rectangles on the same row, kMoreTime at x 60 and kEndPlay at x 316, each 240 wide. Squeezing the meaning into existing limit_button slots would make the hit targets small and ambiguous. As with the picture folders, the program draws these at run time because they depend on state.

kEndPlay runs to x 556. That puts it across the left edge of kPicturesCard at x 490, but the card spans y 170 to 530 and the row sits at y 588, so they should not collide. I still need to check that kButtonH keeps the row clear. The drawing and hit-testing code must show and accept these two rectangles only when time is up, and ignore limit_button clicks in that state. A test should confirm that in the expired state a tap inside kMoreTime extends time, a tap inside kEndPlay ends play, and neither tap changes the minute limit.